Checks for whether a path is a folder or a regular file are open-coded with stat/lstat in many places, and some of those places keep their own IsFolder helpers. They differ subtly, for example in empty-path handling and in whether links are followed. One shared, clearly named set of status checks is wanted so that callers agree and read plainly.

Today the folder-tree header declares FolderExists, which rejects an empty path, calls stat, and tests S_ISDIR. Elsewhere, the application object and the resource-URL code each define a private IsFolder. The file selector, template-folder creation, rating-owner walk, image check, temp-file cleanup and web page each inline a struct stat, sometimes with lstat so that links are not followed. I am moving existence checks out of the folder tree into a file-status header. That header gives FolderExists and IsRegularFile an explicit option for not following links, plus a plain Exists and a RemoveRegularFile. FolderIdOf stays in the folder tree.

Every caller of the folder-tree FolderExists, and every inline stat, has to include the new header and use the fs:: calls. Semantics must carry over exactly. The rating walk and the site-image read are among the lstat cases and must pass kNotFollowed. FollowLinks used lstat for bare existence, so Exists probably must not follow links either, and I still need to check that. The resource-URL IsFolder never checked for an empty path, so an empty-path rejection would change nothing for its callers, since stat fails on an empty path. Tests should cover a dangling link, a link to a folder in both modes, an empty path, and a regular file that is not a folder.